In the hide-list window, the nested struct that holds one list column's widget names and captions is called `ColumnSpec`, and the parameter that carries it is called `spec`. "Spec" is vague: the struct holds no specification or rules, only the caption, the list, entry and button names, and the accessible captions for one column of the window. The struct and its parameter should be renamed so they say what they hold, in both the header and the source. Widget names, captions and behaviour must stay exactly the same, because tests find widgets by those names.

Today `HideListWindowView` declares a nested `struct ColumnSpec` in its header, with the comment "One list column's widget names and captions." The source defines it as eight `std::string_view` fields: a caption, then a name and caption for the list, a name for the entry, and names and captions for the add button and the remove button. Two constexpr instances, `kWordColumn` and `kNameColumn`, sit in an anonymous namespace. The private member `Column(const ColumnSpec& spec)` takes one of them and builds a frame containing a list box inside a scroller, an entry, an add button and a remove button. It sets names and accessible names from the fields. It also registers the widgets in `lists_`, `entries_` and `buttons_` under those names, which is how the `button(name)` accessor, and probably its siblings for lists and entries, find them.

The trouble is only the name. "Spec" suggests a declarative description that something else interprets. What the struct really is: the layout data for one column, its labels and the identifiers of its widgets. Inside `Column` every line reads `spec.something`, which says little. Once the type is `ColumnLayout` and the parameter is `column`, lines like `column.list_name` and `column.add_caption` read naturally and match the method's own name.

Other shapes are possible. I could split the struct into separate name and caption structs, or pass the eight strings to `Column` directly. Either would change the data layout and the constexpr initialisers, and this is meant to be a rename with no change in behaviour. Keeping the struct as it is and changing only the identifiers keeps the risk close to zero. I also keep the struct nested and forward-declared in the header. It has to stay public there because the constants in the anonymous namespace of the source name it as `HideListWindowView::ColumnLayout`. A private nested type could not be named from outside the class.

Every use must change together. That means the forward declaration in the header, the `Column` declaration in the header, the definition at the top of the source, both constexpr constants, and the `Column` signature and body. The field names stay the same. So do the string values such as "lstWords", "txtWord", "cmdAddWord", "cmdRemoveWord", "lstNames", "txtName", "cmdAddName" and "cmdRemoveName", and the Japanese captions, because tests reach widgets through those names. I still need to search the rest of the project for `ColumnSpec`, for example in tests or other views. If anything else named the type it would stop compiling, so the build itself will catch any use I miss.

For edge cases, the field order has to stay the same, because the constants use aggregate initialisation by position. A rename does not touch that, but I will keep the field list byte-for-byte the same. The parameter rename inside `Column` must not shadow anything. The locals there are `frame`, `box`, `list_box`, `scroller`, `add_row`, `text`, `add`, `remove` and `top`, and none of them is called `column`. So the new parameter name collides with nothing.

No new test is needed, since behaviour does not change. The existing tests should still pass untouched, because they look widgets up by name. If anything, a test should check that all eight names from both columns still resolve through the accessors after the window is built. Existing tests may already cover some of that, which is worth a look.